The main window is slow to appear at startup, and nobody knows which step of building it costs the time. I want a quick, throwaway way to see elapsed time at checkpoints through the constructor and control creation. This should break out the steps of creating a label so each can be measured on its own. Separately, the helper that strips leading and trailing control characters (codes 0 to 32) before a link is copied is private to this file. Other code needs the same trimming, so there should be one shared definition that behaves the same everywhere.

The constructor of TForm1 does its work in a fixed order. It sets the global Form1, sets up the window title and flags, and configures the extra CA file if one is built in. Then it calls createControls, setFocusOrder and connectHandlers, and finally runs FormCreate inside a try block. createControls places the labels, line edit, image button, command-link button, push buttons and the editable combo box. It also hands off to createPictureControls, createLinkControls and createLogControls. Each label goes through the local label helper, which places the QLabel and calls adjustSize. Nothing in this path reports how long it takes, so a slow first show can't be pinned to any one step.

I want measurements, not guesses. I'll add a file-level QElapsedTimer and a tiny stamping function that writes a tag and the elapsed milliseconds to stderr. The timer starts right after Form1 is assigned. Stamps go around createControls, FormCreate and each group of controls inside createControls, plus around the picture, link and log sub-builders. My suspicion is that the first label is expensive. The first widget to be polished probably pays for style and font setup. So inside label I'll split the work: ensurePolished, then fontMetrics, then adjustSize, with a stamp after each. That tells me whether the cost is in polishing, in font loading or in the size computation. adjustSize would do the first two implicitly anyway, so calling them explicitly first adds no extra work. It only moves where the time is counted.

This is diagnostic code and it is deliberately crude. The stamp prints with a leading space and no newline, so one run gives a single line of checkpoints that is easy to compare between runs. fprintf to stderr avoids depending on Qt's message handler and logging setup. Because the timer lives in a static, any call to label before the constructor starts it would stamp against an unstarted timer. As far as I can tell, label is only reached through createControls, which runs after T1.start(), but that still needs a look before I trust every number. None of this should ship as-is. Once the slow step is found, the stamps come out.

The second part is the trimming helper. trimControls sits in the anonymous namespace here and drops every leading and trailing character whose code is 0 to 32. copyLink uses it to skip copying when a field holds only whitespace or control characters. Other code needs exactly the same rule. I'd rather not have two copies drift apart, for example one switching to QString::trimmed, which uses a different definition of whitespace. So the function moves into its own header as TrimText, and copyLink calls it. The behaviour has to stay identical: same bounds, characters with a code of 32 or below trimmed only at the ends, interior characters kept.

Other files that had their own trimming should probably switch to the shared header too. I also need the new source to be part of the build. Those are outside this file, so I'll check them separately.

For tests, the trimming helper is what deserves pinning down. An empty string stays empty. A string of only codes 0 to 32 becomes empty. Code 33 is kept at either end. Embedded spaces and tabs stay in place. Leading and trailing mixes of tabs, newlines and NULs are removed. copyLink should return without touching the clipboard when the trimmed text is empty. The timing stamps need no tests; they are temporary.